The options window needs a "fast sea" checkbox for machines that draw without a graphics card, because the sea is costly to render there. The box should be saved with the other options. Toggling it should change the renderer from the next frame, without a restart.

Right now FormMenuHost::ReadOptions builds the OptionBoxes from five stored settings: four pipelines, terrain shadows, HQ effects, 3D sound and hint sound. StoreOptions copies those same five back and saves the settings file. The renderer's state gains a fastSea flag, and FormCreate seeds it from settings_.fastsea at startup. For the option to work, the menu host has to read the stored value into the boxes. It also has to write it back when the window stores the options, and push it into the live renderer. Otherwise the change would only show up after a restart.

I set form_.Render().state.fastSea directly in StoreOptions instead of re-reading the settings each frame. It is a single bool, and the next frame picks it up. That means pulling in the renderer header here. One edge case is the SKERROW_FAST_SEA environment override, which sets the option for a run without storing it. Storing the options from the window then replaces that run's value with the box's value, which seems right. A test should check that ReadOptions and StoreOptions round-trip fastsea, and that storing it updates the renderer state.